The field-editor sources and their tests are not formatted consistently. Trailing comments in the rule struct are aligned by hand. Long declarations and initializer lists break at different widths. Case labels keep their bodies on the same line. Includes are out of order. The code should follow the project's one formatter style, so that later diffs show only real changes and review stays easy.

This header declares TypeRules, whose bool members each carry a trailing comment naming the editor inputs they control, such as ed_gross and chk_field. The comments sit one column further right than the formatter puts them. The smallPreviewLines declaration wraps before outText, even though that parameter still fits on the first line under the wider column limit the other files already assume. Nothing about behaviour is wrong. The layout just drifted because it was formatted by hand instead of by the tool. I run the formatter over the whole set rather than touching up single spots. Otherwise the next person who saves with format-on-save produces noisy, unrelated diffs.

This is whitespace only, so declarations, member defaults and parameter order stay as they are. In the neighbouring source, kEditorCells becomes a table in columns and each case body moves to its own line. The test includes end up sorted, which moves editing/fieldeditorrules.h after the document headers. That order change is safe only if every header includes what it needs. A plain build plus the existing field-editing and editor tests should pin that down. No new test is needed. I also check that the QTest data rows, now split across lines, still pass the same values.